Every tessel-cli command, and tessel-sim too, carries its own copy of the code that prints a line and checks that the given path is a project folder. The copies have already drifted apart, so the same output or error comes out differently depending on the command. Consolidate the copies so every command behaves the same, and keep the "not a project folder" message consistent.

At the top of the compile command, the file defines its own `printLine` in an anonymous namespace, encoding with `toLocal8Bit`. `runCompile` checks `QFileInfo(folder).isDir()` and prints "tessel-cli: %1: not a project folder" itself. The copy in inspect encodes with `toUtf8`. The sim's copy also flushes. The project-writer command uses `fprintf`. So the same message can differ in encoding and buffering from one command to the next.

My plan is to move `printLine` into a shared console-output header in core. The sim can then ask for a flush through an explicit argument. I'll also add `isProjectFolder` to cli/Commands.h, which prints the folder message and returns false. In compile this leaves only the argument-count check, the folder check and the existing compile flow, and I can drop the QFileInfo, cstdio and Xml includes. I'm not adding a separate folder helper per command, because that would only recreate the duplication. A test should check that the stderr text is exactly "tessel-cli: FOLDER: not a project folder" and that compile still exits with 1 on a non-folder and 2 on the wrong argument count. I still need to look at which encoding the shared printer uses, since the old copies disagreed.